The fill boxes for copper rows beyond the layers in use can stay enabled, for example after the layer count is lowered, so users can type into rows that take no part in the result. Picking a copper type also leaves a row's default fill stale until something else recalculates. Unused rows should always be disabled, and the fill should update as soon as the type changes.

In `show`, every copper row gets its default fill as a hint. The enabled state, though, is set only inside the `r < e.rows_reached` guard. A row past `rows_reached` is never touched, so it keeps whatever state an earlier pass left. A row that was enabled as an inner row stays enabled after the stack shrinks. I will set the state for every row, enabled only when `r < e.rows_reached && !e.outer.at(i)`. Putting the condition first means `outer` is still only read for reached rows, as it is now. Clearing the field's text is a separate choice, and I am not making it here.

Separately, the type combo does not recalculate. In the model, `cmb_type` joins `cmb_die` and `cmb_oz` in running `calculate`. In the wiring table, a click on `copper_type` is wired to `calculate`, which takes the array from 12 to 13 entries. Tests should lower the layer count and check that the dropped rows' fill boxes are disabled. They should raise it again and check that only inner rows come back enabled. They should also check that a type click changes the fill hint of a row whose own field is empty.